The benchmark that times the first frame after a 2,000-container page arrives gives figures that do not reflect our own work. Frames are throttled to the display's refresh, which a virtual display cannot even provide, so waits get padded or stall. The timer can also start before the session has finished loading. The measurement also waits one frame more than needed after the page appears. The figures should count only the time from delivering the patch to the first frame that shows the page.

Right now the client is built with an empty map and the test waits for one frame, then starts the timer and delivers the 2,000-container patch. After delivery it loops on waitFrame until showsControl(100) is true, and then waits for one more frame. That last wait adds a whole frame interval to the number for no reason: the frame that got swapped once the page existed already shows it. On top of that, swaps follow the default swap interval, so each waitFrame is tied to vsync. On a virtual display that makes the timing depend on the display setup rather than on building and drawing the page.

I set the default QSurfaceFormat's swap interval to 0 before the QGuiApplication is created, because the format only counts if it is in place before any window exists. I also add waitRegistered to Client. It spins processEvents until app->session().isLoading() turns false, so any leftover loading work cannot leak into the timed region. The loop becomes do/while: wait for a frame, then check showsControl, and stop at the first frame after the control exists. It never waits a frame past that point, and it always waits at least one frame after delivery, even if delivery builds the page synchronously.

The printed targets stay as they are. The decoration item is moving from a painted item to scene-graph geometry for plain decorations, which probably changes memory and frame cost. This benchmark is what should show that, so the measurement has to be honest.